The viewer's tests and the playback benchmark drive the playback controller by reaching into its internals. They call its toolbar click handlers, read its play-state field, take its timer and read its current-channel pointer directly. Any change to the controller's insides breaks these callers, and the button-named handlers hide what is actually meant: play, pause and stop. The controller should expose a small, intention-named interface for these commands and read-only access to what callers need to observe. The benchmark should keep measuring exactly what it measures today.

Today the benchmark treats the playback controller as an open struct. To stop, pause or play it calls `tbStopClick`, `tbPauseClick` and `tbPlayClick`, the slots behind the toolbar buttons. It polls `playState` against `PlayState::Playing` or `PlayState::Stopped` inside `qWaitFor` lambdas and the sampling loop. It connects to `tmSystem`'s `timeout` to count ticks while measuring CPU. It reads `currentChannel->kernelPid` to find the kernel to freeze with SIGSTOP. The failure, playback and partner-preparation tests do the same, and also read `openCount`, `waitReadyLimitMs` and `tmSystem.isActive()`.

The problem is coupling. Those members are the controller's working state, named after widgets and timers. Any reshaping of the controller means editing every test and the benchmark. A caller that means "stop" has to say "the stop button was clicked". I am giving the controller plain operations: `Play`, `Pause` and `Stop`. For observation it gets getters: `State()`, `Current()`, `OpenCount()`, `WaitReadyLimitMs()` and `TickRunning()`. The state becomes private. I considered making the tests friends of the controller. That would keep them tied to the field names, which is the thing I want to end.

The tick timer is the awkward case. The tests only need to know whether it is running, so `TickRunning()` is enough there. The benchmark, though, counts timeouts by connecting to the timer's signal, and a bool cannot give it that. So I also expose a `Tick()` accessor that returns the `QTimer` by reference. That still lets the controller own and configure the timer. `Current()` must keep returning a pointer to the live channel. The benchmark dereferences it for `kernelPid`, and the failure test holds a `PlaybackChannel&` across a kernel kill and then inspects `slot`, `ref` and `kernelPid` on it.

The stall measurement sets a constraint on the new operations. With the kernel stopped by SIGSTOP, the benchmark times the longest gap of a 1 ms timer while pause, play and stop go out. The new `Pause`, `Play` and `Stop` must therefore do exactly what the click handlers did, with no extra waiting added. The simplest way is to make the toolbar buttons call these operations rather than keep two paths. That wiring in the window code still needs a look. After the SIGCONT, the rest of the run depends on `Stop` leaving the state as `Stopped`, just as before.

The existing tests cover most of the contract. After `Pause`, `State()` should report `Paused`. A replay of the loaded cell should leave `OpenCount()` and the kernel pid unchanged. After a killed kernel, `State()` should be `Stopped` and `TickRunning()` false. `WaitReadyLimitMs()` should still read 10000 in the not-a-video case. The benchmark needs no new assertions. It only has to build against the new interface and produce comparable numbers. I'll also check that nothing else in the project still uses the old public names before making them private.